The Qt media tests that exercise the help viewer cannot find the help reader. The reader lives beside the program, but under the test runner there is no program folder pointing at the build output. The tests should locate the reader the same way the real application does.

Today QtMediaTest is an empty subclass of QtTest, so the media tests run with whatever Runtime::Current().programFolder happens to hold. The help viewer probably resolves its reader relative to the program folder. Under the test binary that folder is either unset or points somewhere that holds no reader, so help-related cases cannot behave as they do in the shipped app. In this test setup the program's folder is effectively the build directory, and the build already exposes it as PAROLIX_BINARY_DIR.

I prefer setting programFolder in the fixture's constructor over adding a test-only lookup path to the help viewer. Production code then stays unchanged, and every test in the fixture starts from the same folder. The fixture needs runtime.h for Runtime. I still need to confirm that PAROLIX_BINARY_DIR is defined for this test target and that the reader is actually copied there. A test should pin down that opening help succeeds under that folder.